Report templates can describe only a single page. The side panel's information documents (KADO state, sick list, school blank and others) are long texts, often drawn from a dataset's rows, that must run over several pages. They need a repeated page header, page numbers, and elements that start on a later page, so that they print whole.

Today a LayoutElement carries a rect, visibility, a grows flag, a rotation and its content, and a LayoutBlock carries its top, height, copies and elements. Nothing describes more than one page, so the renderer paints every block once. The template structs need new fields. On the element: a flows flag for the one rich text that continues page after page from where it began, fromPage counted from 1, and a field naming which column of the block's dataset supplies the text. On the block: everyPage for headers, and dataset naming the source.

I put these on the existing structs rather than adding a separate flow description, because the loader already reads per-element and per-block JSON keys. The defaults are false, 1 and empty, so existing single-page templates behave as before. I allow at most one flowing text per template; the renderer takes the first visible flowing rich one. The loader has to read the new keys, and ReportSources needs a way to list a field's value across all rows. Tests should check that the defaults load, that pageCount is 1 with no flow, that an everyPage block repeats, that fromPage hides an element on earlier pages, and that [Page#] shows the right number.